Every converter run making a clip writes its temporary file to one shared ".NAME.part" beside the clip. So two runs making the same clip can write into the same file. Also, the controller deletes whatever part file sits there before a run starts, which may belong to a run that is still going. Each run should write to a part file of its own.

Today PartFilePath(outputPath) gives ".NAME.part" in the clip's folder. JobController::startSection calls RemoveStalePartFile before starting a converter, and that call removes a file or symlink under that name. ConverterProcess gets the part path through setPartFile and removes it when a run fails. Since the name is the same for every run of a clip, a second run, or the cleanup for it, can hit a part file that a live converter is still writing. I'll add the converter's process id to the name, giving ".NAME.OWNER.part", through contract::partFileName(name, owner). Then PartFilePath takes the owner too.

RemoveStalePartFile goes away. The header comment says the converter itself clears part files that killed runs left behind, probably using partFileOwner to spot them. ConverterProcess switches to setOutputFile and derives the part path from m_pid in finish, only when m_pid > 0. Long names must still fit in 255 bytes and stay distinct when cut, so the contract adds a hash. Tests should pin the exact format, the distinct names near the cut limit, and that the owner reads back from the name.